The rule that runtime global N sits at nil - 4N - 0x15 is currently spelled out by hand in several places. These include the thread-ops global word helper and the world-services global lookup. We want one shared definition so that every place agrees on the offset and none of them can drift from the others.

Right now `global::word` in this header computes -0x15 - 4*n from a signed int32_t n. The records code has its own `runtimeGlobalOffset`, with a static_assert tying it to `nil_block::kLowestGlobal`. World services and `lisp_call_address` each inline the same arithmetic again. The formula is the same everywhere, but it is duplicated four times. Only one copy is pinned to the table's end by an assertion. The natural home is the nil-block header, because it already describes nil's surroundings (`nilForBlockStart`, `kLowestGlobal`). I'll move `runtimeGlobalOffset` there and have the records code pull it in with a using-declaration.

Here `word` becomes a thin wrapper that takes uint32_t, so its constants (130, 131, …) come from the shared definition. Because the function stays constexpr, these inline constants remain compile-time. The change from signed to unsigned is harmless because every argument is a small non-negative literal. `lisp_call_address` passes `kCallAddressTableGlobal`, which is an int32_t; that conversion is worth checking. A test should check that `word(n)` equals -0x15 - 4n for the indices in use. The existing static_assert should still hold.